Copies that are only spaces, tabs, line breaks or other invisible characters show up as blank rows in the history HUD and the menu-bar list, and text with many leading blanks may show nothing at all. Such entries should get a readable title instead, like "3 spaces".

Today the HUD cell takes `representedText()`, cuts it to `kMaxTextLength`, turns line breaks and tabs into spaces and trims it. A whitespace-only copy therefore becomes an empty label. Text that follows more blanks than that cut probably shows empty too. The menu bar passes `representedText()` straight to `menuTitle`. The shared `titleText` now names invisible text in words and starts a title at the first visible character, so both list views should go through one helper here.

The catch is `listItem`: it lightens every provider except notes, so a listed item probably holds only the head of a long text. If the held text reaches `kListTextLength`, I cannot claim that the whole copy is blank, so I pass `TextExtent::start`. Notes are never lightened and keep `whole`. Having no provider gives an empty string. Tests should pin down the "Starts with 2048 invisible characters" case, the plain "3 spaces" case, late text after 100 blanks, and an image item keeping an empty title.